ModuleCore has a private helper, upgradeData, that only forwards upgrade bytes to the loader. It also takes a time point it never uses. The extra layer hides where upgrade data really goes and makes handleUpgrade harder to follow. Remove the indirection so the upgrade path plainly hands its bytes to the loader, with behaviour unchanged.

Right now upgradeData(bytes, n, time_point) does nothing but call loader_.data(bytes, n). The time_point parameter is unnamed in the definition, so it is plainly unused. It has two callers, both in handleUpgrade. One is the multi-packet path: once takeBytesPacket reports the whole buffer complete, it passes whole.data() and whole.size(). The other is the single-packet data path, which passes d + 2 and n after the wrongDataCount fault check. I considered keeping the helper as a place to hang future hooks. Nothing uses it that way, though, and the unused clock argument suggests it was meant for a purpose that never arrived. Calling loader_.data directly at both sites is simpler.

The ordering has to stay the same. In both paths the loader must receive the data before answerData runs, and the fault-injection early returns must still skip the loader. The declaration in the header goes too. I still need to check that nothing else calls upgradeData. The existing upgrade tests should pass as they are, covering both paths, a full upgrade, and the wrongDataCount case where the loader gets no data.